Loading skins spends noticeable time matching names. Each property read from a stream is looked up by name in its class's property table, and enum values are looked up in their name tables. Both lookups go through general library comparisons for names that are short. Make name matching cheaper on this hot path without changing which entry is found.

findProperty already starts its search just after the last hit (`next`), so it usually matches on the first try. Every attempt still compares `properties[i].name == name`, a std::string against a std::string_view, and that goes through a library comparison. FindEnumName does more work per entry: it calls strlen on each candidate and then memcmp when the lengths agree. The names are short, so the per-call overhead probably costs more than the comparison itself. In findProperty I'll compare the sizes first, since std::string knows its length, and then loop over the characters in a small sameName helper. That way a mismatch usually fails on the size check alone.

In FindEnumName I'll walk each candidate in place, stopping at `length`, at the candidate's NUL, or at the first character that differs. It's a match only if k reaches length and the candidate ends there. The NUL check keeps the walk from reading past a shorter candidate. The trailing check rejects a candidate that has the query as a prefix, and it also rejects an input that holds an embedded NUL. `<cstring>` is then unused and can go.

Tests should cover several cases: an exact match, a candidate that is a prefix of the query, a query that is a prefix of a candidate, an empty name, and an unknown name, which must still return -1. For findProperty, a lookup that wraps around the table should still succeed.